Renaming a repeated series id gets slow when a file holds many series sharing an id. Each clash rescans every series read so far, once per candidate suffix. Repeated ids should still become id_2, id_3 and so on, the same way in every reader, but large files should load in linear time.

Right now freeId walks k from 2 upward. For each candidate id_k it scans the whole vector of series read so far with none_of. A file with n series that all share one id then costs roughly cubic work: n clashes, each trying up to n suffixes, each scanning up to n series. Callers also have to call it only after checking the bare id themselves. I want one object per file that owns the set of ids given out. Its take returns the bare id if that id is free, else the first free id_k, and records whatever it returns. The set makes each look-up a hash. A per-id next-suffix counter stops repeated clashes from retrying suffixes already known to be taken. The counter only ever moves past suffixes that are taken, so it never skips a free one.

One edge case matters. A file can itself contain a literal "A_2" before or after two "A"s. Because every candidate is checked against the set, the result is still the first free suffix. Each reader, Heidelberg among them, has to hold one TakenIds per file and route every id through it, replacing freeId. Tests should pin the naming order A, A_2, A_3. They should also cover a literal A_2 read earlier being skipped, so the repeated A becomes A_3, and a file of many duplicates reading quickly.